Starting the game can stall before the first picture because the audio device is opened synchronously on the game thread. With no sound server, looking for a device can take a noticeable fraction of a second. With a server that takes the connection but never answers, it can hang for much longer. On machines without a sound card, ALSA also fills standard error with a run of lines of its own. I want the window to appear without waiting for audio, the game never to block on the device, and the volume and mute settings kept until a device opens. After a bounded wait, the game should give up with a single line on standard error.

Today `open_audio` runs on the game thread. It initialises SDL's audio subsystem, builds the mixer and opens the device, then returns true or false. On failure it prints "tervalon: no sound: REASON" once, guarded by a plain `reported` flag. `main` checks that result and only wires `play_sound`, `set_volume` and `set_muted` into the `Platform` when audio opened. Whatever time the device search takes is therefore spent before the first frame. A sound server that accepts the connection and never replies can hold the game for a long time. The disk driver pointed at a FIFO nobody reads would block it for ever.

The fix is to move the opening off the game thread. It should start once a window has shown its first picture, or straight away with an `at_once` argument for programs without a window. I also want a hard limit, `AUDIO_OPEN_LIMIT`, after which the game gives up. A simpler option would be to keep the synchronous open and only shorten it with a timeout. But the stuck SDL call cannot be interrupted, so the game thread would still wait up to the limit. What works is to have a thread stuck in the sound server keep its own shared state and simply be abandoned. `close_audio` never joins it. If that thread later succeeds, it closes what it opened, and the game stays silent until the next `close_audio`. `open_audio` becomes void. A new `wait_audio` gives the game, and the tests, a way to learn the outcome. Because the call can now fail on another thread, `reported` turns into an atomic exchange.

Volume and mute are already atomics that survive `open_audio` and `close_audio`. The only change is to document that settings made before the device opens are the ones it starts with. `play_sound` does nothing until the device is open. This lets `main` always hand the three audio functions to the `Platform` instead of branching on whether audio opened.

For the ALSA noise, I will look up `snd_lib_error_set_handler` at run time and install a handler that says nothing. I use dlopen because SDL loads ALSA itself. If the library is absent, there is nothing to do. The library is kept loaded, so the handler outlives SDL unloading ALSA.

For the tests, the disk-driver test should set volume 50 before opening, open with `at_once`, confirm through `wait_audio` that the device opened, and check that the first sound comes out at a quarter amplitude. It then raises the volume to 100 for a full-amplitude sound and finally mutes. The marks in the file need reordering to match: half, then full, then muted. The no-device test should run for both a nonexistent driver and "alsa" with `AUDIODEV` set to an unknown device. In each case it should produce exactly one line on standard error, with a non-empty reason, across two open and close cycles. It should also check that `play_sound` with nothing open is harmless.

The case I most want pinned down is a device that never opens. I will point the disk driver at a FIFO in a fresh temporary directory. `open_audio`, `play_sound` and `set_volume` must return without blocking. `wait_audio` must come back false after the limit, and `close_audio` must not hang on the stuck thread. The volume set while waiting should survive, so `volume()` reports 30. Standard error should again carry one line starting "tervalon: no sound: ". Afterwards the directory is cleaned up with `std::filesystem::remove_all`.